Every request that writes to the sync server currently gets its own database transaction, so it costs its own commit and disk write. Under many clients this becomes slow. Requests that arrive together should share one commit, with these guarantees: one failing request must not spoil the others, and no client may be told its write was stored before it actually is.

Today SyncService::handle takes one request and does its work through SyncDatabase, and each write opens and commits its own transaction. I want a method that takes the texts the server gathered in one event-loop turn and runs them in order inside one batch. Each request becomes a savepoint step that is kept or rolled back depending on whether its Outcome has a failure. The batch commits once at the end. Replies and pushes are only valid after that commit, so the method returns the outcomes as built only when commitBatch succeeds.

If anything in the batch throws DwError, I roll back the whole batch. Every outcome must then be rewritten, because none of them was stored, and those already built would otherwise claim success. Each gets STATUS 8 (ServerFailure) with the database's message. The rewrite keeps the account and the request's action. That is why handle now records out.action early, right after parsing. The resize also covers requests never reached before the throw.

A test should check three things. A bad request inside a batch leaves the other requests stored. A commit failure turns every answer into a failure. The order of outcomes matches the order of the texts.